Once a password window has sent its password word, other queued requests of higher priority can still be taken between that window's frames. One of them, for example a keep-alive check that drops the channel, can cut the window off from what its clear later finds out. After the password goes out, that window's frames, up to and including its clear, should go on the line before anything else.

Today `take` always pops the top of the heap using `Order`, which follows `ranksBelow`: higher priority first, then the smaller stamp. Nothing ties consecutive frames of a `PasswordSession` together, so once the password word is out, any request that outranks the next frame runs in between. I want the session to say when it is open, meaning the password went out (or may have) and the clear has not run yet. `opened` gets set on the Password role, and after the clear has run it is reset whatever the clear returned. In `processQueue` I remember the session of the request that just ran, but only as a `weak_ptr` and only while it is open, so the worker never keeps a finished window alive.

In `take`, if that window is still alive, I scan the queue for its frames and pick the highest-ranked one by `ranksBelow`. If that frame is the heap top, a normal `pop_heap` does the job. Otherwise I swap it to the back and rebuild the heap over the rest. The rebuild is linear but rare, and it leaves the queue a valid heap.

When no frame of the open window is queued yet, ordinary order applies. A test should put a higher-priority request in the queue after the password frame and check that the window's remaining frames and its clear run before it.